The report's page lists each class's sociometry only as figures and pictures. Anyone who wants to see who chose whom has to open the workbook's matrix sheet for that class. The page should show the same sociomatrix under each class heading. A row is the chooser, a column is the chosen, and each cell holds the question numbers, with the received totals underneath. The cells must say exactly what the workbook says, so the two outputs never disagree. A pair who chose each other on the same question should stand out, and a pupil's own cell should be shaded.

Today the matrix exists only in the workbook. `writeMatrixSheet` builds each cell's text itself by walking the bits of `so.choices[i][j]` and joining question numbers with ", ". It also builds the title's legend and the "Получено" label inline. The classes sheet has its own switch over `ClassSociometry::State` for the note. If the page draws a matrix with a second copy of that logic, the two will drift. So I am moving the cell text, the legend and the state note into shared helpers that both writers call. The workbook keeps producing what it does now, and the page gets its matrix from the same source, plus a mark for mutual and self cells.

I want the test to check agreement with the workbook, not hard-coded numbers. `sociomatrixSheet` already pins the workbook's 8Б sheet to known values. If the page's matrix is checked cell by cell against that sheet, it is correct transitively, and a future change to either output that breaks agreement will fail. The test finds the first matrix table after "<h2>Класс 8Б</h2>" and splits it into rows. It expects one header row, one row per pupil and one received row. The sheet's size minus three (title, header, received) gives the pupil count. Sheet data sits at row 2+i and column 2+j, because the names are in this run.

The mark has to be defined exactly. A cell is "mutual" when some question number appears both in i's choice of j and in j's choice of i. Choosing each other on different questions does not count. The diagonal is "self" whatever it holds, and every other cell has no class at all. Empty cells must still be there as cells, so the cell pattern allows empty content. The pattern only matches bare `td` cells, optionally with a single word class, and each pupil row must yield exactly as many matches as there are pupils. That means the page's number and name cells at the start of a row have to be header cells, or at least not plain `td`, or the count breaks. The received row's cells may carry the numeric class, which the pattern tolerates, and their integers must equal the sheet's received row.

A failing cell should report which chooser and which chosen it is, along with the raw markup, so a mismatch is readable. Beyond the page itself, the classes sheet's note and the matrix title should come out word for word as before. The existing workbook tests should show that.